Player data now feeds tables that are built once from a team's players and reused across calls. Rating writes currently change a player silently, so those tables can go stale after a rating changes. Every rating write that alters a stored value, including the repair done on read, must mark the team's players as changed. Writes that leave the value the same should not count.

Right now Set_Player_Rating writes straight into gTeams[nTeam].aPlayers[nSlot].afRatings[nRating] after its bounds report. Read_Stored_Rating repairs a stored value and writes it back through pRating. It replaces the value with the target mean in one case and lifts it to RATING_FLOOR in another. Neither path tells anyone the team's data moved. The new cache layer keys each team's derived tables on a players version, which Note_Team_Players_Changed bumps. Any rating write that skips it leaves a cached table built on old numbers.

I call Note_Team_Players_Changed, not Note_Roster_Changed. A rating change does not touch slots or positions, so the roster index and the league roster version can stay as they are. I also compare before writing and note only a real change. This matters most for the repair inside a read, because otherwise every read would bump the version and throw the caches away. Tests should check that a changed rating, or a repaired stored rating, raises Get_Team_Players_Version. Setting the same value, or reading an already valid rating, should leave it unchanged, and Get_League_Roster_Version should stay put in every case.